The main window lacks two things. There is no view of a whole run at once: the strip chart shows only sections. Events recorded during a run appear nowhere, neither in the reading list nor on the chart, including when a saved run is opened and replayed. I want a Run Chart window, opened from a new View menu or with F4, whose cursor follows the reading list. I want events listed among the readings and marked on the strip chart. Clicking a reading should still move the cursor to it.

Today the main window does the logger's recording work itself. It owns a LoggerReader, a reconnect timer, the loggerLost_ flag with its start time, and the device the run began on. onLoggerSilent, loseLogger and tryLoggerAgain handle a silent or lost logger. A Start that never gets a reading stops with "Not receiving data.". A run that already has readings closes the port and retries on the timer, and only on the device the run began with. The reading list also assumes that row equals sample index. moveGraphCursor calls setCurrentRow(best) directly, and onReadingListRowChanged only checks that the row is not negative and is below run_.size().

Listing events among readings breaks that assumption. Once event rows are interleaved, row and sample index drift apart. I'd rather not scatter offset arithmetic through the window, so a small RunListRows object built on run_ will own the mapping both ways. rowOfSample serves cursor moves and sampleAt serves clicks; sampleAt returns a negative value for an event row. A click on an event row leaves the cursor on its reading. onRunReplaced has to tell the mapping to reset before the list redraws.

The window is getting too big to add a second chart plus events, so the recording logic moves into a RecordingSession that owns the reader and the reconnect. I don't want the session reading settings or knowing about COM numbering. The window therefore hands it a LoggerPort that holds callbacks to openLoggerPort and loggerDevicePath, plus loggerName. The session reports back through statusChanged and neverStarted. The window still performs the stop and the "Not receiving data." prompt on neverStarted, so that behaviour should stay as it was. The "disconnected, waiting" status text probably has to read the session's state now, not loggerLost_, and showStatus still needs a look for that.

For replay, I keep a replayNextEvent_ cursor that is reset in startChartReplay. Before each sample is plotted, every event whose eventPlace is at or before that sample index is drawn with PlotEvent. At the end of replay I flush events up to run_.size(), so events recorded after the last reading still show. Live events come through RunModel::eventAdded into onEventAdded. The run chart window is created on its first F4 and then kept, and runChart() exposes it, with null until then. A list click calls showFirstCursorAt with the sample index, not the row. I'm also adding unitCommandsIdle_ to remember what enableUnitCommands last set, probably so that repeated calls don't redo the work.

Tests should pin down several things. Clicking an event row doesn't move the cursor. Moving the graph cursor selects the sample's row when events precede it. Replaying a run with events draws each one once, including trailing ones. F4 and View > Run Chart open a single, reused window, and runChart() is null before that. A silent Start with no readings still stops with "Not receiving data.". Lost-logger retries follow only the original device.